The command-line tool ignores problems with its own input and output. When stdout is a closed pipe or a full disk, output is lost with no error. A SIGTERM kills it without the stop being reported. The exit status never tells a script that reading or writing failed. The tool should report a write failure in Italian and exit with a distinct status (74). It should also end with 130 after Ctrl-C and 143 after SIGTERM.

Right now main installs a single SIGINT handler that sets a file-local StopFlag. It hands std::cin, std::cout and std::cerr to RunCli through Io, then flushes std::cout and returns whatever status the command gave. Nothing checks whether the flush or any write failed, and SIGTERM is not handled at all. A closed pipe or full disk therefore looks like success. I want writes to go straight to the file descriptors through an Output object that remembers the first error, knows whether it is a terminal, and can see the stop flag. Input becomes a raw STDIN_FILENO, so the relation reader can bound its memory. Signal installation moves into a shared helper that covers both SIGINT and SIGTERM and records which one arrived.

After RunCli I flush out. If a signal was recorded and the run either reports kExitInterrupted or output failed, I return the signal's status. That way a Ctrl-C that broke the pipe still reads as an interruption. Otherwise a failed output produces a short reason on stderr and kExitIo, though stderr may fail too. The help text in PrintHelp now lists 74 and 143. Tests should check a closed or failing stdout gives 74 with the message, SIGTERM mid-search gives 143, and a normal run still gives 0.